The dictionary generator tool (kProgram "tavi_make_dictionary") places the opening brace of its function definitions, writeFile and main, at the end of the signature line. That does not match the project's brace style, which puts it on its own line. Bring the file in line so formatting checks and future diffs stay clean.

Right now writeFile and main open their bodies on the same line as the signature. The project style appears to put a function's opening brace on the next line. Blocks inside functions, such as the `if (!f)` and `if (argc < 3)` checks, keep the brace on the same line, and I leave those alone. The only mismatch is at function definitions. The rule is probably enforced by a formatter configuration, and I still need to check whether that configuration exists and whether other tool sources have the same drift.

This is purely a layout change. Nothing about the temporary-file-and-rename logic, the usage message or the return code 2 changes. I move each brace to its own line and touch nothing else, so a reviewer can confirm there is no behaviour change. No new test is needed. The existing build, plus a formatter check if one runs, should pass unchanged.